When a lab or clinic asks what became of a particular HL7 message, today there is no answer short of digging through the error and debug logs and the failed/ and debug/ folders by hand. Nothing keeps a record of each message's path: when the receiver answered it, when the service took the file, how it turned out, and where the file ended up. Operators need to look a message up by patient id, accession number, control id or file name, and to list today's or this week's failures. They also want to requeue such a message without first locating its file path.

At present main dispatches by action. --check runs the configuration check and --receive calls RunReceiver with only the file system, the settings source and the home directory. --status and --requeue load the settings and then act. Requeue takes cl.paths literally as file or folder paths. In the service, on_taken feeds ServiceState with the file's event, outcome and seconds, and the alive tick notifies the watchdog and publishes. The per-message facts pass through both processes and are then lost, apart from log lines. So a "where is this message" question cannot be answered.

My plan is a per-instance message journal at JournalPath(cl.home, cl.instance), computed once in main so that both processes and the command-line tools agree on the path. The receiver and the service are separate processes, and each writes its own records. The receiver gains an optional OpenReceivedSink hook, called with the loaded settings, its Log and its ReceiverLog. In main that hook makes a shared JournalWriter, sets reports.received to write RecordOfReceived for each answer, and sets reports.answered to flush. That gives one write per batch of answers rather than one per message, which matters under load. I use a hook rather than building the writer inside RunReceiver so that the receive module stays free of the journal. The writer is shared_ptr because both lambdas capture it and outlive the hook call. In the receiver itself, both callbacks sit inside try/catch. A journal problem must never stop an ACK from going out. A duplicate of an earlier batch, an oversize message or one without a found header gets no file name. Journal failures go to the error log under the source "MessageJournal" with kErrPathFileAccess, in both processes.

In the service, on_taken writes RecordOfTaken(file) for every taken file, including held ones, since the trace should show retries too. The progress tick calls FlushIfDue so that writes are batched, not synced per file. The alive tick prunes by the current time. Pruning stays in the service only. The receiver only appends, so the two never fight over deleting. The journal is only to be written while JournalDays is above 0, and the writer has to respect that. For this to be useful, the intake cycle probably also has to fill the new TakenFile facts (MSH-3, MSH-4, MSH-10 and the like). That still needs a look.

--trace builds a TraceQuery. For --failed with no --since, it defaults to today. "today" and "week" map to TodayStart and WeekStart. Any other value must parse through LocalDayStart as YYYY-MM-DD, or it exits 2 with a message naming the bad value. The usage and parser changes cover --failed, --since, --today, --week and --json with --trace. The parser also enforces exactly one TEXT unless --failed is given, and zero with it.

Requeue gains journal:N references through ResolveJournalPaths, which either returns the real paths or reports the problem to stderr and returns nothing, in which case main exits 1. Plain paths should pass through unchanged.

Tests should pin down the parser cases: --trace with TEXT, --since and --json, and --trace --failed --week. The misuse cases are a bare --trace, two TEXTs, --failed with a TEXT, and --today without --trace. Beyond the parser, tests should cover a bad --since date giving exit 2, journal:N resolution including an unknown N, that no record names a file for duplicates, and that a throwing report callback still lets the ACK go out.